When a solver reports that its system is explicit and linear, the simulator still evaluates derivatives and block outputs through the solver's generic callbacks on every step. The solver's own linear description (state and output matrices with offsets) is never used to produce those values. That wastes work and leaves the linear path without end-to-end coverage. The simulator should produce the derivatives and the output block's outputs from the linear description whenever one is available, and the results must match the closed-form trajectory exactly as they do on the nonlinear path.

Today the end-to-end closed-form test on the twostate fixture runs a constant input of 0 and of 3 for two seconds. It checks that slot 111 (the initial solve) is called exactly once and that the derivatives slot is called at least once. It then compares every CSV row against twostate::closed_form, with y2 offset by half the input. That check only ever covers the generic path. Once the instance and the output object build a linear model from the solver, op7_derivatives and op3_outputs stay empty, and evaluation goes through the model. Under that mode, the test's current expectation that kSlotDerivatives is hit would fail.

I am extending the test rather than adding a separate one. The fixture, the closed form and the CSV parsing are identical in both modes. Only the call-count expectations differ, so an outer loop over explicit_linear with false and true, set right after script().reset(), keeps one source of truth for the trajectory. I tie the counts to the mode: derivatives are called iff not linear, and kSlotOutputs13 is called more than once iff not linear. The threshold of one on slot 13 is deliberate. The output form still reads output 13 once to obtain y0, per the unit test's comment, so zero would be the wrong bound. The slot-111 count of one must hold in both modes.

For edge cases, u = 0 exercises the case where the constant offset alone drives the output. u = 3 checks that the B and D terms carry the input correctly. The tolerance of 1e-7 and the minimum of ten rows stay as they are. I add the mode to the failure messages so a mismatch says which path broke.

Elsewhere, the instance and the output object now create and free the linear model, and probably the simulator-call dispatch routes slots 6 and 2 through it. The instance size test's mass_nnz expectation moves from 1 to 2, which suggests the fixture's mass pattern changed alongside this. The unit tests in the other file cover the mass-matrix inversion and the row restriction. This test confirms the whole run agrees with the analytic solution.